Tests that inspect a recorded request cannot get a header's value and learn whether it was sent at all in one lookup. header() returns empty both when the header is missing and when it was sent empty. Tests need both answers from one case-insensitive lookup.

Today RecordedRequest has two separate loops over headers. header() returns the first value whose key matches case-insensitively, or an empty QByteArray. hasHeader() repeats the same comparison and returns true or false. A test that wants to assert "sent, and empty" has to call both, and the two loops can drift apart. I'll put the single loop in one method that returns std::optional<QByteArray>, with std::nullopt when nothing matches. Then header() becomes value_or an empty array and hasHeader() becomes has_value(). Their behaviour stays the same, including first-match-wins for repeated keys. The declaration goes next to the other two in the struct.

Separately, writeFile moves out of the tray helpers into the TemporaryHome helpers and now creates parent folders. TemporaryHome::write reuses it instead of its own copy. A test should pin down a header sent with an empty value, a missing header, and a match whose case differs from the key.